File-scope string constants in this file carry a leading "k" on their names (kScheme, kSeparator). The same prefix shows up in several other source files and tests. It clashes with how the rest of the project names things. The constants should follow the project's usual naming, with no "k" prefix, so the codebase reads consistently. Behaviour must not change at all.

In the help browser, two file-local QString constants in an anonymous namespace define the custom URL scheme and the separator between the help file and the page inside a path. HelpBrowser::address builds URLs from them. loadResource checks the scheme, splits the decoded path at the last separator, and skips the separator's length to get the inner page. The only issue is the Hungarian-style "k" prefix. It is inconsistent with the project's naming, and the same cleanup is needed in other translation units, such as the PACS queue folder, logo kind names, capture hints and test strings. I'll rename them to Scheme and Separator. The plain words don't collide with anything visible in this file. In other files where the bare word would be vague or clash, a more descriptive name is better, like FileCaption or SetSection.

This is a pure rename, so values and logic stay as they are. Every use has to follow, including the Separator.size() offset, or the build breaks. Because the constants live in an anonymous namespace, nothing outside the file refers to them. The existing tests, probably a round trip through address and loadResource, should still pass unchanged. That is the check that matters.